StupidItem carries a protected one-line member, stepAlongHeading, that only forwards to the shared free helper with the item's own heading. The extra layer hides what is actually passed and reuses the helper's name. Callers should use the shared helper directly, with movement behaving exactly as it does now.

Today updateV and updateH each return early when mItemState is ITEM_DYING. Otherwise they call the member stepAlongHeading(alongY), and if it returns false they fall back to MobileObject::updateV or updateH. The member adds nothing: it forwards to vantrel::stepAlongHeading(*this, mStupidInfo.mHeading, alongY). Because the member shares the helper's name, inside member functions it probably hides the free function from unqualified lookup, which is likely why the wrapper exists. I am removing the member and its declaration next to isTeleporting and headingAlongY. Once the member is gone, an unqualified call to stepAlongHeading should reach the helper. updateV will pass verticalIsY() and updateH will pass !verticalIsY(), with the heading given explicitly.

The dying check and the fallback paths stay as they are. The declaration is protected, so any subclass that calls the member needs a look before I delete it. I also need to confirm that the unqualified call resolves to the vantrel helper and not to some other overload. A test should pin down three cases. A headed item advances in the phase whose axis matches its heading. It falls back to MobileObject movement in the other phase. A dying item does not move.